The editor's row geometry (header top at 12, first row at 24, 12-pixel rows) is defined separately in several files: mouse handling, drawing, layout, and the minimum view height. Tidy this up so that all of them read the same values, and they cannot drift apart if the geometry ever changes.

Right now the mouse code has its own kHeadersTopY, kRowsTopY and kRowHeight. The drawing header has its own kRowHeight and kFirstRowY. The layout computation uses kHeadingHeight and kRowHeightPixels for visibleRows. The layout header writes kMinimumViewHeight as 24 + 25 * 12. These all agree today, but nothing ties them together. If one file changed, clicks would map to different rows than the ones drawn, and visibleRows would stop matching what is painted. The layout header is the natural home for these values, since the mouse code, the layout computation and the drawing code all depend on it. So I'm putting one set of constants there, with a comment describing both panes, and deleting the local copies.

The mouse code's kRowsTopY gets renamed to kFirstRowY so there is a single name in use. The drawing header needs to include EditorLayout.h so that RowY still compiles. I should probably check that no other translation unit still defines one of these names in an enclosing scope, because that would cause redefinition or ambiguity errors. The behaviour itself stays the same. A test should therefore pin kMinimumViewHeight to 324, check visibleRows for a few heights, and confirm that a click at a given y lands on the same row that RowY draws.